The configuration classes report success and failure as int 1/0. Loading, parsing, storing and the after-store hook (OnStoreConfig, StoreTowns) are really yes/no operations, so the int hides their meaning and invites callers to treat the values as counts or codes. Make these operations answer true or false, with the same behaviour and the same error reporting as today.

Today StoreTowns returns int. It answers 1 when the current language has no towns, so the table is left alone. It answers 1 after a successful copy that empties every section's TOWNS list. The fail lambda records m_lastError, adds the error message and answers 0. OnStoreConfig simply forwards that value. The base class declares OnStoreConfig, ParseConfig, LoadConfig and StoreConfig with int results as well, and the header comments speak of "nonzero" and "0 answered". I'm switching the whole family to bool rather than just this file. An override has to match the base signature, so OnStoreConfig can't change alone.

In this file I change both signatures and turn the three return values into true and false. The fail lambda's return type is deduced from its return statement, so it becomes bool by itself. The header comment for StoreTowns should say "false answered". Callers that compare against 0 or 1 still need a look. A test should pin down three cases. An empty town list answers true and leaves the table untouched. A null connection answers false and sets GetLastError. A successful store answers true and empties the lists.